The test suite can save screenshots of windows when the WELORAT_SCREENSHOTS environment variable points to a directory. Today only the tax-office window test does this, through its own local helper. Other GUI tests, such as the message dialog, the journal, the contractor picker and the tax-transfer series, never leave images behind. We want one shared way for any GUI test to keep a named screenshot of a widget, so that documentation and visual review can draw on images of all the main windows.

The tax-office window test file has a file-local `grab(QWidget*, const char*)`. It reads WELORAT_SCREENSHOTS with qgetenv and, if the variable is not empty, saves `w->grab()` as a PNG named after the second argument in that directory. It works, but it lives only here. Copying it into each test file that needs screenshots would spread the same environment-variable logic across the suite. A shared support header is the better home, and the tests already pull helpers from `support/` (modal, scriptedmessages, testprofile, typing).

So I'll put `KeepScreenshot` in `support/widgets.h`, drop the local `grab`, and have both call sites use it with the same names as before, "teedycjaurzedow" and "teedycjaurzedow-tabela". That way the output files stay as they are. It takes a QString instead of a `const char*`, which fits the QStringLiteral style used elsewhere. The helper has to keep the current behaviour: when the variable is unset or empty, nothing happens, so normal runs write no files. I'll call it at points where the window is in the state the name describes, just before the test goes on to click or type.

The other GUI tests (message dialog, journal, party picker and NIP edit, bulk tax printing) get calls to the same helper at points worth showing. In the NIP case I set a real NIP first so the picture means something. There is nothing new to assert, since the helper is a side effect. What matters is that the tests still pass with and without the environment variable set.